Requests can get stuck while opening the config files if something other than a regular file sits at a config path. A FIFO there makes a read wait for a writer that may never come. The rewrite path also takes its lock before it checks what it opened. Every config open should give up at once on a FIFO or device and still read and rewrite ordinary files as before. A stray special file should cost one refused request, not a stuck worker.

Today `openConfigForRead` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer turns up, so the `S_ISREG` check after `fstat` is never reached. `rewriteInPlace` opens with `O_RDWR | O_NOFOLLOW` and calls `lockWithin` with `kConfigLockWaitMs` before its single `fstat`. So it locks and waits on whatever it got before learning that it is not a regular file. Neither open says `O_NOCTTY`, so a terminal device at the path could probably become a controlling terminal.

I'll add `O_NONBLOCK | O_NOCTTY` to both opens. The open then returns at once whatever the node is, and the existing fstat check turns away anything that is not regular. For a regular file `O_NONBLOCK` should not change how reads and writes behave. In `rewriteInPlace` I'll check the type right after opening and before locking. The size check stays after the lock, with a second `fstat`, because the file can change while the lock is being waited for. Checking the type with a `stat` on the path before opening looks simpler, but the node could be swapped between the check and the open. Checking the descriptor after a non-blocking open has no such gap.

The trace file opener needs the same non-blocking open and regular-file check. Once the check passes, it can clear the flag so stdio sees an ordinary append stream. The password-file probe in `explainUnreadableCredentials` still calls `std::fopen`, which would hang the same way. It should go through `openConfigForRead` and log EISDIR as "not a regular file". The header comment also needs to say the open never waits on a FIFO or device.

Tests should put a FIFO at a config path with no writer. `openConfigForRead` must then return null promptly with errno EISDIR, and `rewriteInPlace` must return -1 without waiting on the lock. A regular file must still be read, and rewritten when it is within `kMaxInPlaceSize`.